Several files each carry their own copy of small filesystem helpers: a recursive delete that swallows errors, and the /proc/self/exe lookup for the running executable, which must also strip a trailing " (deleted)". These copies drift apart and hard-code Linux details. Each caller should instead use one shared platform-level implementation.

In this file, remove_tree is a local helper that calls fs::remove_all with an ignored error_code. finish uses it to clear the aside and staging folders. roll_back uses it to delete an entry in the install dir when the staging copy already exists. The runtime archive installer has an identical copy. The shell's module_path and own_executable_path also each read /proc/self/exe, and only one of them handles the " (deleted)" suffix. I'm moving these into the platform layer so there is one tested version.

Callers here should keep today's behaviour of ignoring failures. The shared platform::remove_tree probably reports a result, so I cast it to void at each call to show the result is ignored on purpose. In roll_back, a failed delete still doesn't change `complete`, as before. Tests should check that remove_tree clears nested folders and copes with a missing path, and that executable_path drops " (deleted)".